The monkey (random-input stress) test runs the app against whatever book data happens to be active globally, so its runs cannot be pointed at a specific book. Runs should use the book named in the monkey's options and leave no book active afterwards, so results are reproducible and the run leaks no state.

Today `Monkey::run` saves the global `ui::Services`, points the shell's desktop at a temporary path, installs its fake sound, pauser, random, messages and shell services, drives steps through a `QTimer` and then restores the saved services. It never touches book data, so the windows it opens probably read whatever book is globally active, or none at all. Yet the options it receives already carry a book. The fix is to activate `options_.book` through `book::useBook` while the fake services are set up, and to call `book::useBook(nullptr)` beside the services restore once the loop finishes.

I keep this inside `run` rather than asking each caller to set the book, because the monkey already owns setup and teardown of global state here. Clearing to null is a reset, not a restore of any earlier book. If that matters, I still need to check whether callers rely on a book being active before the run. `options_.book` may also be null, which simply means no book. A test should check that a run sees the given book and that no book is active after `run` returns.